Every rewrite of the data file today, whether a merge after signing or a prune during verification, swaps in the new content with nothing else told about it. Anything that keeps its own seal over the data file's content therefore goes stale after each rewrite. The data file needs to be sealable at the moment it is rewritten. Separately, verification needs a way to keep the records of vanished files, and still learn which paths are missing, instead of always dropping them.

Both write paths end the same way. WriteToFile and GetSignedInfo each fill an internal::Replacement, close the handle so Windows can rename over the file, and then call Commit with the file's permissions. Neither gives a caller any point to act between the new content being complete and the old file being replaced, or right after the replacement. I want an optional Sealer pointer that both paths pass through to Commit. Commit can then call BeforeReplace with the temporary file's path once the content is final, and AfterReplace once the data file holds the new content. Threading the sealer into Commit is better than resealing after the functions return. A seal made afterwards would leave a window where the file is new but unsealed, and it could not see the temp file. The empty-list branch of WriteToFile only creates a missing file and never commits, so it tells the sealer nothing, and I will document that.

For GetSignedInfo I am adding a PruneOptions struct instead of a second positional argument, because its defaults (drop_missing true, no sealer) keep every current call unchanged. With drop_missing false, a kNotFound record is written through and its path goes into a new Pruned::missing_paths, in file order, so duplicates repeat. Adding that field breaks the aggregate initialisers that build Pruned, so those need to assign members by name. Tests should check that kept missing records leave the file byte-identical and are not reported as removed, that missing_paths lists each duplicate, and that the sealer is called before then after, seeing the old data and the complete new temp content. They should also check that an empty merge never calls the sealer.